Adding disk images to the catalogue does not recognise HFE track images (HxC floppy emulator files, FM or MFM). Such a file is not treated as a disk, so the disk it holds never enters the catalogue the way a sector dump or PC99 image does. HFE images should be classified as disks, with their sides, density and volume name taken from the image. Two more checks are wanted while classifying PC files. A FIAD or TIFILES file that is cut short should be reported rather than accepted. A file that cannot be read should be marked as unreadable instead of looking like an empty one.

Today `ClassifyPcBytes` looks at the first `kHeaderSize` bytes and switches on the detected drive kind. For `Pc99Mfm` it finds the volume sector at a fixed offset in that buffer and hands it to `SetDisk`. There is no case for the new `DriveKind::HfeImage`, so an HFE file falls through to `default`. `ClassifyPcFile` also clamps a failed read to zero bytes, so an I/O error looks the same as an empty file.

The HFE case cannot work like the PC99 one, because the VIB sits encoded inside the first track and not at a byte offset in the header. I split the work. In `ClassifyPcBytes`, which only ever sees a buffer, I set the kind to `HfeDisk` and build the flags from two header bytes. Sides go in the high byte: 2 when `b[10]` is 2, otherwise 1. Density goes in the low byte: 2 when `b[11]` is below 2, otherwise 1. That probably means the two MFM encodings count as double density and FM as single. Then `ClassifyPcFile`, which has the file, opens it with `CHfeImage`, reads sector 0 and calls `SetDisk`. If opening or decoding fails, the result stays `HfeDisk` with only the header-derived flags, and it does not turn into an error. The read status now goes into `r.unreadable`.

For truncated transfer files I add a separate check that takes the classification and the file length and returns a message, or an empty string. It applies only to `FiadFile` and `TifilesFile`. A file shorter than the header is reported outright. Otherwise I work out how much data the header states, depending on the file type:

For a program, it is every full sector but the last, plus the EOF offset, or a whole sector when the offset is zero.

For fixed records, it is the smallest of the two record counts and the record slots the sector count allows, times the record length. Taking the minimum keeps the check from raising a false alarm.

For variable files, at least one byte must be present.

Unknown types, and headers that claim no sectors, state nothing. Callers in the add path probably need to show this message, and that still needs a look.

Tests should show that `db add` picks up both `.hfe` and `.pc99` images from a folder and records their disk names. For a short header file, both messages should appear, and they should not appear at the exact stated length.